The date inside a customs declaration number is read with its two-digit year always in the 2000s. So "120399" counts as 12 March 2099, not 1999, which is unlike how every other date field in the program reads a year. The check and the line dialog should read the year the same way the date fields do, nearest today. They should also give back the date itself, not just a yes or no, so the dialog can show it.

Today IsCDNDate wants six digits and builds a year_month_day from them, taking the year as 2000 plus the last two digits. It returns only whether the date is valid. That has two costs. Numbers like "120399" land in 2099, not in the year a date field would choose. And callers such as the line dialog, which has to fill its date picker, must parse the part again on their own and may parse it differently. I'll make CdnDate return an optional year_month_day, with the year from locale::FullYear. That is the rule the date fields use, so one rule serves both and there is no second hard-coded century. IsCDNDate then becomes just a has_value check, so its callers keep working.

The edge cases stay as they are. A part of the wrong length, a non-digit such as a letter, and an impossible day like 32 all still give nullopt. 29 February 2000 must still pass, which also shows that "00" maps to 2000. The test runs with today fixed in 2024, so it should pin 31 to 2031 and 99 to 1999. It should also check that IsCDNDate agrees with CdnDate in every case.